A table file's schema lives in the catalog area at the front of the file, but nothing checks it against the page store that holds the data. If a catalog byte is damaged, the table still opens. It may then report a column's type, size, auto-increment flag, an index's key columns or uniqueness, or the locale wrongly, and it can go on to write values of the wrong type. The page store should keep its own copy of the catalog. Every open, and every schema operation such as bulk insert, adding an index or reading table info, should compare the two. On a mismatch it should refuse with "Table file '…' is damaged (…)", say in plain words which column, index or locale differs, and leave the file untouched. Tables created before this change should get the copy at their next open for writing. The header's reserved bytes should not count as part of the copy.

Today `Table::Open` reads the catalog bytes through the page store's descriptor and decodes them with `DecodeCatalog`. It then cross-checks only two things. It restores full column names from the `columns` table when `CutUtf8` of the stored name matches the catalog name. It also probes `records` for one column per catalog column. A damaged type byte, size byte or auto-increment flag gets through. So does a wrong index key or uniqueness flag, or a changed locale. The decoded schema is trusted from then on, so the damage can turn into data written the wrong way.

I could rebuild the expected schema from what the page store already has: the `columns` rows, the index SQL and the stored locale. That means decoding every field twice, and any byte I forget to reconstruct would go unchecked. A plain copy of the encoded catalog is more complete. I will store it as hex under a `catalog` key in the meta table, and comparing it byte for byte catches everything, including bytes that have no named meaning. The reserved header bytes 21 to 39 are zeroed on both sides before comparing, because they are not part of the catalog's meaning.

The comparison must produce readable messages rather than just "differs". I will decode both the catalog and the copy and compare them field by field. Messages name the column or index by number and by the page store's name, since the catalog's name may be the damaged byte, as in "the catalog names it 'Bmount'". Any byte with no specific message falls back to "the catalog's byte N differs from the page store's copy". Different column or index counts get their own message. All of this belongs in a shared schema-loading routine so that `BulkInserter`, `AddIndex` and `ReadTableInfo` refuse in the same words as `Open`. A refusal must not write anything, so the file stays byte-identical.

Creating a table must write the copy as well: `InitialisePageStore` writes it inside its transaction. For older tables, a copy is written only when the store is writable, and the key is checked again inside a transaction. If that fails, I roll back and carry on, because the table is usable without a copy and a later open can try again. A read-only open simply skips this step. I must not write a copy when the comparison has already failed, since that would turn the damage into the trusted version.

The code that builds index SQL probably needs to move so that schema loading and index building can share it. The old column-name restoration and the `records` probe fold into the new loading step.

The tests create a ledger with Payee C 40, Date D and Amount L, an index on Payee+Date, and locale cs. They patch single bytes and check the exact messages for:
- type, size and name,
- the auto-increment flag,
- an unnamed column byte,
- index keys and uniqueness,
- the locale.

For each case they check that the table is not open and that the file bytes are unchanged. The other three entry points must give the same refusal. A patched reserved byte must still open. Deleting the meta key must lead to a copy being written on the next open, after which that copy catches a later patch.